When a text item calls a function that needs the page count, such as TOTALPAGES, its composition state gets kept for the later page-number refresh. Today that state is the context's whole snapshot: every variable plus the record cursor. The item should keep only what its formula can actually read, and nothing at all when it reads only page functions and constants. This cuts memory per item, and a re-evaluation should still give the same text.

Right now TText::EvaluarContenido sets a bool, lTextoTotalPaginas, from TContextoEjecucion::LlamaFuncionTotalPaginas whenever the content text changes. GuardarEstadoComposicion then calls ctx.EstadoComposicion() with no arguments. That call returns the full snapshot whenever the run asks for one, so a formula like "Pagina PAGE() de TOTALPAGES()" still stores a whole hash it never needs. I'll replace the bool with an optional LecturasFormula. It gets built once from the formula text in the same place the plan is compiled, so its life matches uTextFormulaPlan. It is reset whenever the text changes and filled only when the formula needs the page count. GuardarEstadoComposicion passes both cText and the reads to ContextoObjeto::EstadoComposicion. The typed context trims its state with the reads, and an untyped context gets only the text by Send and works the reads out itself.

The context probably returns nil when a formula reads only page state, so no key is added to the item. A test should pin that down, along with a few other cases. Map keys named by the formula, in any case, are kept. The cursor is kept only for functions like RECNO. A user-variable reference, bare or with @, keeps the whole state. Each kept state should re-evaluate to the same text with the new page, and the typed and Send paths should agree.